A closed record can now be handed out as a DCC or put on a label with a QR code. Verification still only knows certificate PDFs and exported records, though. Someone holding a label needs to check its code against the record it names, on this computer or on the server. Someone holding a DCC needs to check its signature.

Today this header declares verifyFile, which takes a path and the laboratory folder and covers a certificate PDF or an exported record. It also declares verifyRecords, which goes over the records of this computer's file or the server's. A label's QR code is not a file. It is text that names a record, so checking it needs the store and the optional server link, just as verifyRecords does. I'm adding a separate verifyLabelCode that takes the local SqliteStore, a ServerLink pointer (null without a server), the text and the laboratory folder. Bending verifyFile to accept text would blur what its argument means.

verifyFile itself keeps its signature. It also learns DCCs by sniffing for content that starts with "<" once trimmed of surrounding whitespace, so I'm updating its comment to name all three kinds. The implementation parses the text with parseLabelCode, and the command line probably still needs an option wired to call it. Tests should pin down a few cases: text that is not a label code, a code naming no known record, a code checked via the server versus locally, and a code whose record matches.